When a host sends lines faster than the client can handle them, the client keeps reading everything and its queue of received lines grows without limit, so memory balloons. The client should instead hold a flooding host back, keeping only a short queue, while still handling every line, in order, and reporting the host's disconnect only after all of them.

As I understand it, the client session probably reads whatever the socket has and appends each complete line to `receivedlist()` for later handling. Nothing stops that list from growing while the host keeps writing. The fix I want is to give the session a bound, `ClientSession::kMaxQueued`. Once the queue reaches it, the session pauses reading on its socket and resumes after handling drains the queue. TCP then pushes back on the host, and the bytes wait at the sender rather than in this process. I prefer this to dropping lines or disconnecting a fast host, because either would lose what the host said. The socket-level pause needs checking so that a close the peer makes while reading is paused is still delivered after the buffered data, not before it.

The overshoot needs care. One read can bring in up to a chunk of bytes, `TSock::kReadChunk`, so the queue can pass the bound by about that many bytes' worth of lines. The test floods 10000 `CMD_newplayerinfo` lines, each padded with 1000 bytes and carrying a 12-digit sequence number, then disconnects. It checks three things: closed becomes 1 within a 60-second timeout, every name arrives with the last one equal to the padded final index, and the longest queue stays under `kMaxQueued` plus `kReadChunk` divided by the pad size.